Win32 code ported to the handset still fails to build against our winuser header, because some common declarations are missing. Code that redraws a window with RedrawWindow, converts letter case with CharUpperW, CharLowerW or their buffer forms, queries a combo box with GetComboBoxInfo, reads the MK_ key-state bits from mouse messages, or uses multi-select list boxes and the extra combo box messages has no names to compile against. The header should declare these with their Win32 values. Where the handset behaves differently, such as having no regions or no internal paint messages, the header comments should say so.

The header today covers the usual window, paint, list box and combo box surface. It has gaps that ordinary Win32 code runs into. There is InvalidateRect-style painting through UpdateWindow, GetUpdateRect, BeginPaint and EndPaint, but no RedrawWindow and no RDW_ flags. The list box messages stop at single selection, so LB_SETSEL, LB_GETSELCOUNT, LB_GETSELITEMS and the anchor and caret messages are missing. The mouse message constants are defined, but the MK_ bits that come in wParam are not. Nothing declares the Char* case functions or a COMBOBOXINFO record.

For RedrawWindow, the implementation in the paint code maps the flags onto calls that already exist. RDW_INVALIDATE goes to InvalidateRect, with erase taken from RDW_ERASE. Failing that, RDW_VALIDATE goes to ValidateRect. RDW_UPDATENOW then calls UpdateWindow. A NULL window means every top-level window. The handset has no regions, so a region handle is refused with ERROR_INVALID_HANDLE instead of being silently ignored. The header comment has to say this. It should also say which Win32 flags are absent and why. RDW_FRAME does not exist on CE. There are no internal paint messages, and erasing happens only as painting happens. Children are never clipped out, so RDW_NOCHILDREN and RDW_ALLCHILDREN change nothing. I still define those two so callers compile, and I state plainly that they have no effect. Defining every Win32 flag and pretending they work would mislead callers.

For the case functions, I reuse the towupper and towlower mapping that already exists, rather than adding a second table. The Win32 quirk has to be kept. A pointer whose high-order bits above the low 16 are zero carries one character in its low word, and the converted character comes back the same way. Otherwise the string is converted in place up to its terminator and the pointer is returned. The buffer forms convert exactly `length` characters, ignore terminators, and return the count. A null buffer returns 0. The declarations go in the header so the implementation file can include it.

The combo box additions are CBS_NOINTEGRALHEIGHT, the dropped-rect, item-height and dropped-width messages, and GetComboBoxInfo with a COMBOBOXINFO laid out as on Win32. Two fields need a note in the header. hwndItem is the combo box itself, because there is no separate edit child. stateButton is not supported. GetComboBoxInfo returns FALSE for a window that is not a combo box, or when cbSize is wrong. The handlers for the new CB_ and LB_ messages and the multi-select styles belong to the control code, and I still need to check they behave as these comments describe. The comments promise that with LBS_MULTIPLESEL a tap toggles an item's selection, and that with LBS_EXTENDEDSEL a tap selects the item alone while the arrow keys move the caret.

All the values are the Win32 ones, so ported code that hard-codes numbers still works. For example, LB_SELITEMRANGEEX is 0x0183, LB_ITEMFROMPOINT is 0x01A9 and CB_SETDROPPEDWIDTH is 0x0160. The existing static_assert on structure sizes does not cover the new record, which is fine because it is only passed by pointer.

A test should pin down the case functions. It should convert a mixed Latin and Greek string in place with the returned pointer unchanged, check that ß and digits pass through, check the single-character form for both directions, and check that the buffer forms touch only the first `length` characters. For RedrawWindow, tests are still needed for rejecting a region handle, for a NULL window, and for validation clearing the update rectangle.